Every port's settings (kind, description, serial and remote settings, list row) live in one shared program-state table. Start-up writes that table and the input ports read it, so any part of the program can reach another port's entry. The wanted outcome is that each input port owns its own settings and start-up fills them through the gateway it already talks to. The start-up tests must keep working against that shape and must not depend on a shared state table for port data. A fresh test must also start with blank port settings.

Start-up now asks its gateway for a port's entry through `PortSettings(port)` rather than indexing `State.Ports`. That covers setting up the port, the TCP server and client, the serial port, adding the list row and counting kinds for the running line. The real gateway hands back the entry held by the matching input port. My test fake, `FakeStartupGateway`, still takes a `ProgramState&` and reads `state_.Ports[port].Serial->ComNumber` when it opens a serial port. It also does not override `PortSettings` at all. So it has to change to match where start-up now writes.

I'll have the fake own a `std::array<PortEntry, PortCount>` and return `settings_.at(port)` from the override. Using `at` means a bad port number throws in the test instead of silently reading out of range. `OpenSerialPort` reads the COM number from that same array, the one start-up just filled. The constructor only needs the controls now, so it becomes explicit and single-argument. The fixture builds it with `controls_` alone, and the file needs `<array>`.

The subtle part is reset. `Reset` used to wipe port data simply by assigning `ProgramState{}`, but the fake is a fixture member that lives across resets within one test. Without an explicit clear, the `Kind` and `ConnectionListItem` values from an earlier run would carry over. The failing-port test resets and reruns with only the good ports, and the start line counts ports by kind by walking every port's `Kind`. Stale kinds from the first run would skew that count. So the fake gets a `ForgetSettings()` that reassigns a value-initialised array, and `Reset` calls it beside the state reset.

Assertions that looked at `state_.Ports[2].ConnectionListItem` now read it through `gateway_.PortSettings(2)`. The test should still pin that port 2 gets row 2 and that port 4's listener stays closed after the failure. Separately, the TCPC `ListenPort` refusal is moving out of `SetUpTcpClient` into the configuration check. Any start-up test expecting that failure message from set-up probably needs a look.